The Python `fly()` binding is out of step with the rest of the module. Its perigee keyword is `min_perigee_m`, where `minimum_perigee_m` is wanted. A bad setting raises a bare ValueError instead of the InputError (a ValueError) that names the setting. The docstring does not describe how a bad thrust history is reported. `Peaks` and `Sizing` list their attributes by hand, so names and docs can drift from what `to_dict()` returns, and `Peaks` attributes have no docs at all. `fly()` should behave like the other entry points, and every record attribute should match its dictionary key and carry a description.

Today `fly` does all of its preparation inline. It builds a `FlySettings` and turns any `settingsProblem` into a plain `py::value_error`. It copies the vehicle through `vehicleToFly`, because another thread may change the caller's object. It resolves `thrust` with `thrustToFly` and `historyOf`, which fall back to the shipped history and raise TypeError for anything that is not a `ThrustHistory`. Then it opens a `gil_scoped_release` block around `flyFlight`. The helpers are declared across the thrust and vehicle binding files, but they only exist to serve this one call. Any other function that flies a vehicle would have to repeat the same sequence and keep its error wording in step by hand.

I want that preparation to live in one shared place that all callers include. A single object takes the optional vehicle and thrust. It holds the validated vehicle copy and keeps the thrust object alive, then hands `runFly` its inputs together with the turn time, limit and minimum perigee. A small `withoutLock` wrapper replaces the hand-written release block, so every caller drops the interpreter lock in the same way. Settings errors then come from the shared path. It should raise InputError, which must stay a ValueError so existing `except ValueError` code keeps working. I can drop `settingsProblem` and the direct `flyFlight` call from this file, and remove `thrustToFly`, `historyOf` and `vehicleToFly` from their files. They need to reappear behind the new shared code, keeping their current behaviour: None gives the default vehicle and the shipped thrust, a bad vehicle raises VehicleError with its list of problems, and a wrong type raises TypeError.

The reported vehicle must be the copy that was actually flown, so `flightObject` receives `vehicleValue` of the held vehicle, not of the caller's object. The trajectory recorder is still passed only when `trajectory` is true. A failed outcome is still turned into FlightFailed with the code, reason, turn time and limit.

For `Peaks` and `Sizing`, the schemas behind `to_dict` already list every field with a name, a getter and field info. So I bind both classes from their schema with one template, giving one read-only property per field and a `to_dict` built from the same schema. The local `describe` becomes the shared `fieldDoc`, which the loop over `Flight` fields also uses. One risk is that the attribute names now come from the schema rather than the current hand-written strings, such as `max_acceleration_mps2` or `propellant_total_kg`. I need to check that `peaksSchema` and `sizingSchema` use exactly those names, or accept and document the rename. The second `flightObject` overload, which takes a bare `MissionResult`, probably has no callers left; I will check the project before deleting it.

The `fly` registration moves to `defineFunction`. The keyword becomes `minimum_perigee_m`, and its default comes from a default-built `FlySettings` instead of a separate constant. The docstring has to match the new behaviour: InputError for out-of-domain settings, ThrustFileError with code 106 for an unflyable thrust history, VehicleError for the vehicle, and FlightFailed for any other failure. Along the same lines, `Result` stops accepting ad-hoc attributes. Its docstring then needs to say that target, optimize, trade and performance return classes of their own.

Tests should pin down several things. The renamed keyword works, and the old one is rejected. A turn time outside 1 to 10000 s raises InputError, which is also caught as ValueError. A non-ThrustHistory thrust still raises TypeError, and vehicle=None still flies the defaults. For every field, the `Peaks` and `Sizing` attribute names equal their `to_dict` keys and carry non-empty docs. Finally, flying another thread's vehicle is not affected when that vehicle is mutated during the flight.